Two test slots arm delayed callbacks that can outlive the test function. The first callback captures locals by reference. The 30- and 60-second "never held here" guards close dialogs. If a test returns early, for example on a failed QCOMPARE, these callbacks fire later and touch dead stack variables or close modal widgets that belong to later tests. Each callback should stop when its test ends.

Right now both slots use QTimer::singleShot with `this` as the context object. `this` is the test object, which lives for the whole run, so the context never cancels anything. The cancel-press lambda captures `dialog` and `status` by reference. If the test leaves before 500 ms, or before the 30-second deadline (a failing QCOMPARE simply returns), the lambda later runs against a freed stack frame. The 60-second guard captures nothing, but it can still close whatever modal widget a later test has open.

I want the lifetime of each timer tied to the test's scope. A local QTimer, set single-shot and connected to the same lambda, is stopped and destroyed by its destructor on every exit path, including the early returns from QCOMPARE and QTRY_VERIFY. A local context QObject passed to singleShot would also work, but a named timer makes the ownership obvious. The behaviour on the normal path stays the same: same delays, same bodies, and start() takes an int, so cancelAt is cast explicitly. A useful test is to force one of these slots to fail early and check that the next test is not disturbed.